When a MusicXML piano part puts a voice's grace notes on the other staff of the part (a voice crossing), the imported grace-note run is attached to the voice's own staff record. That record holds no note at that tick, so the graces get no proper main note and are drawn on the wrong staff. Such runs should instead attach to the note played at that tick on the staff where they were written. Failing that, they should attach to their own voice's note on the other staff. Cross-staff piano writing should then import and display where the score places it.

Today Attache takes serie->staff as given and asks NotePrincipale for the note at the run's tick, which calls RechercheSigne with kind -2. For a run written on the other staff of a piano part, the voice's staff record may hold no note starting at that tick. RechercheSigne then returns whatever index lies near, or none, and the run hangs off the wrong note or off nothing on the staff it belongs to. I want to choose the staff record before Attache reads it. The existing behaviour stays whenever the run is a coulée, closes a bar (finMesure), or its own staff already has a note at the tick.

To check a staff I plan a helper that looks up the index with RechercheSigne and confirms that it is a real note (kind >= 0) whose CvtIndexNoteEnTemps equals the tick exactly. A nearby note does not count. When the own staff fails, I walk the staves joined by fusionneAvecSuivante, upwards and then downwards from the staff's index in its partition. The first one holding a note at that tick wins, because that is the staff the graces are drawn on. I stop as soon as the chain of joined staves breaks, so the search never leaves the part. If no joined staff matches, I look in the XML staff registry for the entry of this staff. I then take another entry of the same partie and voix whose staff has a note at the tick. If all of this fails, the original staff stays.

The beam and slur code change with this too. Beams now join chord members split between staves, and a slur between two staves now clears obstacles on both. Tests should cover three cases. Graces written across staves in a piano part must land on the other staff's note at that tick. A run whose own staff holds a note must not move. A single-staff part must not change.